The serial port list goes stale. Adapters plugged in or pulled out after start-up never appear or disappear until something forces a refresh. A refresh can also leave a different device selected than the one the operator chose. If a USB adapter drops out and comes back, the port is not reopened, and a continuous replay waiting for the device's 0x4F simply stalls. A path typed into 端口号 is not opened as typed. Start-up also reads the system's device list several times. The list should stay current, keep the chosen device, and recover on its own when the adapter returns.

Today refreshPortList reads presentDevices itself, writes the COM1…COM20 tooltips from that list and appends the devices past COM20. It then restores the old selection by index whenever that index is still within the combo's count. showPortInfo calls describe(k + 1) without a device list, so it probably lists the devices again on its own. reopenPort for a numbered port only calls setCommPort(CommPortNumber), so the serial control learns the number and nothing about which adapter that number meant at the time. Nothing refreshes the list when devices change. Start-up calls refreshPortList and then Combo1_Click, which reaches showPortInfo, so the devices are listed more than once.

The root of most of this is that there is no single "devices as last listed" on the form. I'll keep one list in m_devices and fill it in one place, listDevices, which also writes the COM tooltips. refreshPortList, showPortInfo, and the pathFor/deviceFor lookups in reopenPort and the Form_Load retry all read from that list. When the operator chooses a port, Combo1_Click relists first, so the choice is made against what is plugged in now. During start-up a m_startingUp flag skips that relist, because refreshPortList has just done it. PortResolver counts its listings, which lets a test check this.

Restoring the selection by index is wrong once devices can arrive and leave, because the item at a given index past COM20 may now be another adapter. Before clearing the items I'll remember the current item's data, which is the device path for device items, and select that path again with findData. Only when nothing is found do I fall back to the old index. I limit that fallback to the COM items, since an index past COM20 no longer means the same device. The refresh is triggered by a QFileSystemWatcher on /dev and /dev/serial/by-id, each watched only if it exists. It goes through a 500 ms single-shot timer so that a burst of node creation settles into one refresh followed by showPortInfo.

For recovery, setCommPort will receive the path and the SerialDevice that COMn resolves to. deviceFor returns none when the number is mapped by --com. With that, the serial control can recognise the same adapter when it comes back, by serial number where it has one and otherwise by path and ids, and reopen it. It emits reconnected, and onSerialReconnected updates the port info. If a continuous replay was running, it calls Command6_Click to send the piece again. Afterwards ContinuousPlay is set back on when ContinuousPlayTicks is positive, since Command6_Click probably clears it. That needs a check against Command6_Click.

Typed paths are a separate slip. Combo1_PathEntered probably adds an item with text but no data, so Combo1_Click passes an empty path and reopenPort takes the numbered branch. I'll fall back to the item text when the data is empty.

Tests should pin down a few things. Start-up lists the devices exactly once, and one port choice adds exactly one listing. A refresh after a new device appears ahead of the chosen one keeps the chosen path selected. A COMn selection survives a refresh. deviceFor gives nothing for a --com mapping and gives the matching device otherwise. A typed path opens that path. A reconnect during continuous play resends once and leaves play on when ticks remain.